When the configuration menu is opened from a paused race, it currently comes up on a "Resume" entry. It should come up on "Graphics" instead, as it does as a normal settings menu. Leaving the menu should still return to the race, and quitting should still work.

The process test scripts a race in forest_run. The game freezes and unfreezes, the configuration menu opens and closes, and the game then quits. Today the notes it collects include "menu Resume", which probably reports the entry the menu reports when it is entered mid-race. The mode transitions the test checks ("mode 16 -> 2", "mode 2 -> 16") show that leaving the menu already returns to the race. That probably makes the race-only Resume entry, or at least starting the cursor on it, redundant. I want the menu to report Graphics here. I still need to look at how the menu builds its entries and whether Resume is removed or only stops being the default.

In the test, I only change the expected note to "menu Graphics". "frozen 1", "moving 1" and "over" stay the same, and so does the check of all five mode transitions, including 16 -> 17 for quitting. That way the test pins down that resuming and quitting from the configuration menu still behave the same. Any other test or script that assumes the Resume entry when the menu opens mid-race needs a look too.